The screenshot of the window as it opens shows a settings page that says nothing is saved for this run. A real user never sees that page; they see where their settings file lives. The documentation picture should show the window as a user meets it, with the settings file named the way the user would read it. Making that picture must not read or change the settings of whoever runs the tool.

In the plain screenshot mode, windowAsItOpens builds a MainWindow from only the session, the download controller and the address "127.0.0.1:8765". No settings object is passed in, so the settings page falls back to its note that nothing is kept for this run. That is the wrong picture for the docs. I want the window built from a setup that carries a Settings on Settings::userFile(), so it behaves as it does for a user. A per-user file, though, would land in the real home of whoever runs xvfb-run. So I create a QTemporaryDir, return 1 if it is not valid, and point HOME at it and XDG_CONFIG_HOME at its ".config" folder (encoded with QFile::encodeName) before anything asks where settings go. The temporary folder is removed when the function ends.

On its own, that would print a long temporary path in the picture. So the settings page, when it builds its file note, shortens a path under QDir::homePath() to a leading "~/". That fits what users expect to read, and it also hides the throwaway folder. The remembering-window test has to switch from contains to endsWith, because the label no longer holds the full path. An empty file name still gives the note that nothing is saved.

The --course path is left alone here. I also need the header for Settings and QFile. A test should check that a settings file under the home folder is shown with "~/", and that the screenshot run does not change the real user's settings.